When I hover over a cell, the status bar shows only its line, version, block and status. Over empty space below a revision stack it shows only the author. Neither says when the revision was committed or what it was about, so I have to go elsewhere to find out. Hovering should also show the revision's date and commit subject, so I can place a change without leaving the view.

Today `describeCell` builds its status string from `cellStatusText` alone, and `describeNoCell` passes `authorStatusText` straight to the status bar. The revision list is gaining an id and keeps a date and subject for each revision, so both paths can append a detail suffix, the date and then the subject. For the fixture's revision that reads "  2023-01-10T16:40:37 Read the text from a file named on the command line". In the no-cell case I only append when the author text is non-empty. That way hovering where no revision applies still clears the status bar instead of showing a stray date. I reuse the same helper that builds the range slider tooltips rather than formatting the details twice.

The tests change to match. The cell test used to check only that the last ten characters read "  modified". It now checks that the status ends with "  modified" followed by the date and subject, and prints the status on failure. The no-cell test used to build the expected string from `revisionAuthorName(1)`. It now spells out the full literal, author "hartley" plus the details, so any drift in the format shows up directly.